When the Play button's tooltip changes from "Start" to its playing text, a screen reader should announce the new description instead of the one it read last. This already works, but only through a watcher that each window installs on the widgets it has at setup time. A control created later, or a window that forgets the call, silently loses updates, and the About box carries a watcher it probably never needs. Blind users should hear the current description whenever the program changes a control's tooltip, however the window was built.

Right now `MakeMainWindowAccessible` and `MakeAboutBoxAccessible` each create a `DescriptionWatch`. It is a QObject parented to the window that, in its constructor, installs itself as an event filter on every child widget `findChildren` returns at that moment. It reacts to `QEvent::ToolTipChange`. When accessibility is active and the widget has no explicit accessible description, it posts a `QAccessible::DescriptionChanged` event. Because the filter set is fixed when the watch is built, anything added afterwards is missed. It also filters every event of every widget in both windows just to catch one rare event type.

The program already has one place where it changes a tooltip: `QtControls::SetToolTip`. Sending the notification there ties it to the cause rather than to a snapshot of the widget tree. So I am replacing the watch with a free function, `NotifyDescriptionChanged(QWidget&)`, declared in the accessibility header next to `NotifyBlinkerFrameChanged`, and calling it right after `setToolTip`. The function keeps the same guards. It does nothing unless `QAccessible::isActive()`. It stays silent when `accessibleDescription()` is non-empty, since Qt then reports that text rather than the tooltip, and the description has not changed. Both `Make…Accessible` functions lose their `new DescriptionWatch` line, and the header comment stops promising that descriptions are kept current. One trade-off is that a tooltip set directly on a widget, bypassing `QtControls`, no longer triggers an announcement. That is worth a quick search; the About box's tooltips are probably static.

A test should check three things. With accessibility active, `SetToolTip` on a control with no accessible description emits exactly one DescriptionChanged event for that widget. When the widget has its own accessible description, no event is emitted. When accessibility is inactive, no event is emitted.